The demo web site hands the client "SOUNDDATA -" and gives it no daily pop-up page. Alerts therefore play no sound against the demo server, and the once-a-day pop-up window has nothing to show. The demo should exercise both features. The sound address should return a short, audible WAV tone for each alert kind the client asks about, with buy, sell and the other kinds sounding different, and an unknown kind should get a clear not-found reply. The settings should also point the pop-up at a page dated for the current day. That page should carry a greeting and a short list of stocks, in the market's script, so the feature can be tested and demonstrated without a real server.

Today settingsLines() ends with "QV_COMPSERVICE -;SOUNDDATA -;TTSSOUNDDATA -;". The dash disables the sound source, and there is no QV_BROWSERPOPUP line at all. respond() serves news, announcements and similar pages, but it has nothing under /sound or /popup. A client connected to the demo therefore never fetches an alert sound and never opens its daily pop-up. Those two paths stay untested unless someone has a real server.

For the sound, I point SOUNDDATA at b + "/sound?". The client appends something like "code=600.000.&type=Buy", so I only need to read the type with the existing item() helper. Shipping recorded audio files would mean new resources to package. Generating a tone on the fly is small and fully deterministic. I write a toneWav(hertz, beeps) helper that builds 16-bit mono PCM at 16 kHz. Each beep is a sine burst of kRate*18/100 samples followed by kRate*8/100 samples of silence. The amplitude is 9000, and the first and last 400 samples of each beep fade in and out so the sound doesn't click. The 44-byte RIFF/WAVE header is written by hand with little-endian helpers: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk for PCM, mono, rate, byte rate 2×rate, block align 2, 16 bits, then "data" and the PCM size. That needs <cmath> for std::sin and <numbers> for std::numbers::pi, so the project must build as C++20; that is probably already the case, but I should check.

A small table maps kinds to tones. Buy is 880 Hz with two beeps and Sell is 440 Hz with two. Head is 660 Hz with three and Fundus is 330 Hz with three. The names Head and Fundus are the client's type strings; their meaning isn't clear from here, and I just match them exactly. Any other type gets a 404 with "no such sound\n" as text/plain. That way the client's failure path is exercised as well, instead of every request quietly returning a default tone.

For the pop-up, the settings line becomes "QV_BROWSERPOPUP " + b + "/popup?d=" plus today's date as yyyyMMdd. The date in the address means the client sees a new URL each day. I assume that is what drives its once-a-day behaviour, but the client's handling should be confirmed. The /popup page ignores d and renders a heading, the ISO date, and a note that the quotes are simulated data. It then lists up to 8 non-index stocks from m_market, each with code, name and prevClose formatted by payload::priceText. The list reuses row(), show() and html() so the text is escaped and follows the tw choice like the other pages. The title is 每日公告 in both scripts, because the characters happen to be the same.

The settings test should now also expect "QV_BROWSERPOPUP " and "SOUNDDATA " lines that point at site.base(). The page table should pin down three cases. /popup?d=20260105 returns 200 containing 每日盘前提示. /sound?code=600.000.&type=Buy returns 200 with "WAVEfmt " in the body, which confirms a real header. type=Other returns 404 with "no such sound".

One edge case needs care. The 404 defaults are set before the loop and overwritten on a match, so a missing type item yields an empty QByteArray and lands on the 404 cleanly. The PCM length is even and the sizes are computed from pcm.size(), so the header stays consistent for any number of beeps.